Assigning a JSON scalar to a column value is written twice: the inline fast path used for bulk row loading, and the general `assignColumnValue`. Null, text and Yes/No handling, and the step that reuses a string's buffer, are duplicated and can drift apart. I want a single definition of these common cases, so that both paths give identical results, without slowing the fast path.

Today `assignCommonValue` handles no value, text or number for a Text or Memo column, and a bool for a Yes/No column. It writes text into the string the value already holds, or emplaces a new one. `assignColumnValue` does not call it. It has its own Boolean case that sets `scalar.text == "true"`, its own copy of the string-room logic for values it takes as written, and its own Null branch that sets `jet::Null{}`. That Null branch comes only after the as-written check. So the same cases are coded twice, and the order of the checks is not the same in the two places.

I will pull the string-room step into a small inline helper in the header. `assignCommonValue` uses it, and so does the as-written branch of `assignColumnValue`. `assignColumnValue` will then try `assignCommonValue` first and return ok when it succeeds. That lets me drop its Boolean case and its Null branch. I am keeping `assignCommonValue` inline and without a Status, because the bulk caller runs it millions of times.

One edge case needs a check. A null scalar now always takes the common path, before `isText` is consulted. I need to confirm that `assignCommonValue` gives Null for every column type, as its comment says ("no value"). Text and number scalars for Text or Memo columns, and bools for Yes/No columns, should come out the same as before.

A test should feed null, string, number and bool scalars through `assignColumnValue` for several column types. It should check that the results match `assignCommonValue` wherever that one returns true. It should also check that a value already holding a string gets its text replaced.